Label captions in the sign-in password dialog, and in the server dialog and monitor windows as well, get cut off when the system font is wider than the one the layouts were drawn with. The about box already handles this. Each caption should widen to show its full text. It must still stop before the control to its right.

In this constructor, Label5 and Label3 keep the fixed twips widths they were placed with. A wider font crops them. The about box already solves this with inline code: it measures horizontalAdvance of the caption text plus a little slack, then clamps the result between the current width and the gap before the value column. Copying that clamp into every dialog would spread one rule across many files. So I'm moving it into a shared platform helper. Each dialog passes the twips x of the neighbouring control, minus a small margin; here that is 2280 - 30. The twips conversion currently lives in separate signin and shell headers, with a private px() in MonitorWindow. It moves to a single platform header too, and every include changes with it. frmKassa's hard-coded /15 becomes twipsToPixels.

The helper has two edges to keep. It must never shrink a label below its laid-out width. It must never grow a label past the given limit, even when the text still doesn't fit. A test should pin both ends: a short caption keeps its width, a long one stops at exactly the limit, and one in between grows to its text width.